On a list read by key, going back to the selected row ("VaiA") when that row lies far beyond the pages in memory makes the user wait while its position is worked out. It should become current at once among its neighbours, with its number following later.

Today `vaiABookmark` splits the bookmark into a key and asks `m_righe.PosizioneChiave` for the row number before moving there. On a list read by key, that probably means counting up to a row far down before anything is shown. `RitrovaRiga` already handles this case for a new order: it shows the row among its neighbours and starts `avviaConteggio` on a thread. So when `m_righe.PerChiave()` holds, I will route the bookmark through it, passing -1 as the row and keeping the column of the grid's current index (0 if there is none). To know whether it worked, `RitrovaRiga` has to return bool: false when there is no grid, the list is closed, a read error occurs, or the row falls outside the model; true once the index is set. Only the declaration must follow; callers may ignore the result.

On failure I must not add a second message when `erroreLettura` has already reported the problem and emptied the list. So I only tell the user "La riga selezionata non è più nella lista." while `m_righe.Aperta()` is still true. A test should select a customer far down, scroll back to row 0, and call VaiA. It should check that the row is current at once, that no count is recorded by the time VaiA returns, and that the row ends up in its real place afterwards.